Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, brace-initialised row data is crammed several fields to a line, and one test file's include order differs from what the formatter expects. That makes the files noisy to edit: any touch drags in unrelated reformatting, and a formatting check would flag them. I want these files brought into line with the configured style, including the lock, dialog-date and operation-date tests and the code they exercise, with no change in behaviour, message text or test expectations.

The locks and operation-date tests have drifted from the formatter's output. The `FiscalYearContext::fromRow` setups in the dialog-date test, the long `EXPECT_EQ` lines with Polish message literals, and the `InsertRow` calls that pack every column pair onto one or two lines all run well past the column limit. In `StatusTextsOfTheCodes` the four "Wolny" entries sit on one line while every other case has its own. None of this is wrong, but it is not what the formatter produces, so the next person who runs it on the file gets a large unrelated diff.

I am not going to tune the style rules or switch the formatter off around these blocks. Shortening literals or renaming things to fit is also out, because that would touch the expected messages. Hand-wrapping to look tidy would drift again. So I run the formatter as configured and accept its output. When a braced list does not fit, it breaks it one element per line, so the `F00001ST`, `F00004ST` and `F00006ST` row setups become vertical lists of column/value pairs. Long member-call chains break before `->scalar`. Stream-appended diagnostics such as `<< c.date.toString()` move to a continuation line.

The include block changes too. `store/OperationLocks.h` moves to the top, ahead of `StoreTestEnv.h`. That is probably the formatter treating it as this test file's main header and ranking it first. The move does no harm: a main header that compiles first shows it is self-contained. I still need to check that it does not quietly rely on anything the other includes used to pull in ahead of it.

String literals need the most care. The formatter splits over-long `QStringLiteral` arguments into adjacent literals, for example the "Data operacji poprzedza daty kolejnych wydarzeń" message, which breaks between "ostatniej " and "operacji". Adjacent literals join at compile time, so the text is identical only if the break keeps the space on one side. I will read each split to confirm no character is lost or doubled, including the `\r\n` sequences and the colon spacing in "Data ostatniej operacji : 01-03-2010". The trailing comment "same day as the last event" now sits after a wrapped argument. That is cosmetic, but I will check it still reads as belonging to the first `CheckOperationDate` call.

The same pass covers the other files. In `OperationChecks::CheckOperationDate` the `firstRow` and `scalar` calls, the `hasPlan` expression and the question-message assembly are only re-wrapped. The SQL text and the `.arg(mode)` usage must stay the same. In `FiscalYearService::CreateYear` the `closedTo` line now fits on one line, and the `ZAMKNIETYDO` setter wraps. In `DeleteYear` the `rows` loop header is re-broken. The fiscal-years test's `addAsset`/`addEvent` helpers and the `NewYearChecksInTheirOrder` case table get the same one-element-per-line treatment. I also need to look for any other formatter-touched files beyond these.

Nothing new needs testing, because behaviour should not move. The proof is that the existing suite passes with every expectation untouched, especially the exact-text comparisons on messages and collector lines, which would catch a bad literal split. A formatter run in check mode over these files should also report nothing, so the style stays stable.